Ingesting several paths in one call is slow and its summary is off. When the store can build its term graph once for the whole call, the gateway gives it no chance: it adds path after path, and nothing marks the end of the call. If a later path's write fails, what earlier paths wrote must still get its graph, and the call must still fail. The totals also count twice a file that two paths share, and name the same source more than once. Messages about local paths should show a path's name as readable text.

Today `ingest_paths` chunks every path, refuses when nothing would change, and then calls `services.store.add` for each path in one loop. It sums `added.chunks` and `added.files` into the summary and pushes `one.source` onto `source_names` every time. When two paths go under the same name, that name is listed twice. When two paths hold the same file, that file is counted twice. The store now has a mode where an add leaves the term graph for later and returns a write turn, a `Carried` in `AddedSource::turn`. It then expects a single `finish_adds` once every add is done. The gateway never calls it, so this mode cannot be used.

I keep each returned turn in a vector that lives in `ingest_paths`. The turns therefore stay held while `finish_adds` builds the graph over all the adds, and they are let go when the function returns. `finish_adds` runs only when at least one add returned a turn, and its time joins `index_time_ms`. A store that builds the graph inside each add returns no turn and behaves as before. I move the write loop into its own `write_paths` so that `ingest_paths` can wrap it in a try. I could have built the graph after each add instead, but doing that work once per call is the whole point.

The failure case needs care. When a later path's `add` throws a `ServiceFailure`, the earlier paths' rows are already stored. So I call `finish_adds` for the turns gathered so far, so those rows get their graph. A second failure from that cleanup is swallowed, and the original failure is rethrown, since that failure belongs to the call. The turns are still released as the vector goes out of scope.

For the counts, `held_under(paths)` gives the chunks and files stored under the written paths together, with a shared file counted once. I collect the paths that were actually written and, when the store provides this and the list is not empty, let its answer replace the summed chunks and files. Otherwise the sums stay. `count_held` still runs after this, and I still need to check how the two interact. `source_names` gets a name only if it is not there already.

Separately, messages now show local paths through `names::name_text`. That covers the missing-path list in `plan_ingest`, the error that aborts a local path's chunking, and the two lists in `refuse_when_nothing`. A `shown()` helper on `ChunkedPath` returns web and git addresses as they are and passes local paths through `name_text`. This keeps the messages readable without changing the path that is stored.

The test wraps the fake store's `add` so it hands out a turn that counts up while held and down when released. `finish_adds` logs how many turns it sees and returns 4.0, and `held_under` logs the number of paths it gets. For two files under one name, the log should end with both adds, then "finish with 2 turns", then "held under 2", and no turns should be left held. The time should be the adds' time plus 4, the store's counts should be used, and the name should appear once. With the second add failing, the call should rethrow "disk full", the last log entry should be "finish with 1 turns", and no turns should be left held.